The trailing comments in this header don't line up the way the project's formatter expects. ChargeRequest's fields and the WebhookAction enumerators have one space too many before their `//` comments. Running the formatter over the file produces changes, so a format check or a later unrelated edit gets mixed with whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The comments after ChargeRequest's value_cents, due_date and external_reference, and after each WebhookAction enumerator, are aligned one column further right than the formatter wants. That is probably from hand alignment. The formatter puts trailing comments one column closer to the code. Nothing is wrong in the code itself, only the spacing. I'll apply the formatter's output rather than re-align by hand, so the result matches what the tool will keep producing. I won't touch the comment wording, the enumerator order or any default value. The comments record real rules, such as a late payment being recorded but counted nowhere, and the enum's order and names must stay as they are for decide_webhook and its callers.

The same formatting pass also reflows other places: the INSTANTIATE_TEST_SUITE_P tables in the tests, the WebhookCase struct comments and rows, and the charge_body initializer list. Those belong with this cleanup so that the whole tree is formatter-clean at once. No test should change meaning. The existing webhook decision and store tests just need to build and pass as before. The real check is that running the formatter again changes nothing.